The intro window's tests repeat themselves. Label fonts are checked in a separate data-driven test that opens its own window, and the version label has its own one-line test. Meanwhile the long-caption test compares the version label against a hand-typed "1.5.1", which will go stale at the next release even though the build already knows its version. I want each label's family, size, style, text and colour checked once, alongside its position and caption. The version should come from the build, not from a copy. The coverage must stay the same, with fewer slots and fewer windows built.

At the moment four tests look at the intro labels. `controlsStandAtTheirTwipPositions` checks geometry against twips and, where a row gives text, the caption. `longCaptionsAreNotCut` checks `Label2` and `lblVersion` for text, placement and a pixel of the expected colour. `fonts` checks the family, point size and bold/italic/underline bits of `Label1_0` through `Label1_6`, `Label2` and `lblVersion`, and builds a fresh window for every row. `versionLabelShowsTheBuildVersion` builds one more window just to compare `lblVersion()->text()` with `FOLIOTRACE_VERSION`. In the long-caption data the version row expects the literal "1.5.1", so two tests say the same thing in two ways, and one of them goes stale on the next version bump.

My plan is to fold `fonts` and the version test into the tests that already fetch those labels. I can't just add rows to the font test, because the split itself is the problem: each label's facts live in two or three places. The two special labels have distinct fonts, so their family, points and style become extra columns in `longCaptionsAreNotCut_data`. `Label2` gets Arial 12 underlined (style 4) and `lblVersion` gets Times New Roman 11.25 bold italic (1 | 2). The version row's text becomes `QStringLiteral(FOLIOTRACE_VERSION)`, which also covers what `versionLabelShowsTheBuildVersion` asserted. I'll keep a short comment noting that the build's version is "1.5.1", minor 5 and not 05, so a reader still sees the expected shape. The style check keeps the same bit-packing as before: bold in bit 0, italic shifted by 1, underline by 2.

The plain labels all share Arial 9.75 with no styling. Rather than add three columns to every twip-position row, I'll put a type check in `controlsStandAtTheirTwipPositions`: when the control is a `QLabel`, assert that family, size and no bold, italic or underline. Buttons and other controls are skipped. This relies on the `Label1_*` labels being rows in that test's data, and I still need to confirm that. It also relies on `Label2` and `lblVersion` not being rows there, because otherwise the plain-Arial check would fail on them. I'll read the data function before I trust this.

One more difference to check is that `fonts` called `makeIntro()` while `longCaptionsAreNotCut` calls `makeIntro(true)`. I need to make sure that flag doesn't change how fonts are applied. If it did, the merged check would be testing a different window state from the one the old test covered.

The same clean-up probably suits the context-ID tests. There, registering the help file can move into `initTestCase`. The close-and-delete check can follow `viewerShowsEachTopic`, since that test already has a live viewer, through a `QPointer` and `QTRY_VERIFY` on null. The separate slots go from the slot lists in the header part of each file.

After the change the tests should pin down the following. Every plain intro label is Arial 9.75 and unstyled. The web link is blue, underlined Arial 12. The version label is red, bold italic Times New Roman 11.25, showing exactly the build's version string, on one line and not clipped. The removed slots must be gone from the `private slots` list too, or moc will expect definitions that no longer exist.